When a batch file launches the installer as "%~dp0"setup.exe /S, the command line begins with a program name that is quoted only in part. The launcher's arguments should be split the way cmd runs the command. Only the real switches, such as /S, should reach the installer. No leftover piece of the program's name should be passed on, or unattended runs break.

The argument splitter treats a leading quote as opening the program name and ends the name at its closing quote. So for "D:\Sorvel 30\"setup.exe /S, the text setup.exe is probably taken as the first argument and handed on with /S. Under the old expectation, "C:\a b\setup.exe"/S gave "/S", which shows the name stopped right at the quote. Windows does not work that way. The name keeps going until an unquoted blank, so quoted and unquoted parts join into one token. I will change the name scan to move in and out of quotes until it reaches whitespace outside quotes. As a result, "C:\a b\setup.exe"/S now yields no arguments, and that test is renamed to match.

Tests need to cover several cases. The part-quoted name alone should give an empty string. The name with -autorun should drop that switch and keep /S. The gate table should see -autorun after such a name, and the unattended run should pass only /S to D:\English\setup.exe.